The in-cache benchmark for a single core uses only a 2048x1536 matrix. That matrix lives in the shared L3, so other processes on a shared machine disturb its numbers. I want a matching 4- and 8-bit case small enough to stay in one core's own L2. It would give a steady compute ceiling for the kernel.

Right now register_matmul adds the in-cache "hot" runs for 4, 8 and kMxfp4Bits bits, all at shapes[0], which the comment describes as 2048x1536, about 1.6 or 3.2 MB. A matrix that size can only stay resident in the L3. On a shared host, neighbours' traffic evicts it, so the "ceiling" we read depends on who else is running. A 512x512 matrix is 128 KB at 4 bits and 256 KB at 8 bits, which fits a core's private L2, so those runs measure the kernel itself. I'm keeping the existing L3-sized runs because they still show the shared-cache rate. I add the small shape only for 4 and 8 bits, using the same forms[2] layout, one thread and hot=true.

I also need to update the comment so it explains both shapes. The new "cores" counter in batch_kernel reports how much of a core a run actually got, and it should make noisy runs easy to spot. Before relying on the new runs, I should check that the add helper and the kernel accept K=512 and N=512. Something like transposed_chunks or the stride handling may assume larger sizes.